The journal of trades (the 288-byte record appended to `tradelog`) is declared and built in the host-call module, though it has nothing to do with talking to the host. It should live on its own, so that host calls no longer depend on the transaction context.

Today the host-call header forward-declares `TransContext` and carries `kJournalRecordSize`, `kJournalFile`, `WriteTradeLog` and `BuildTradeLogRecord`. Its source includes the context header and `<cstdio>`, and keeps a `PutLe32` helper only for the record. The detail-list printer reaches into the same constants and still has a private `ReadJournal` that reads the whole list's worth of records. The journal is one concern spread across two places. I move its declarations and code out together: the record layout with its static_asserts on the context offsets, the torn-tail truncation, and owner-only append. The journal reader goes with them and takes the record limit as an argument.

That leaves the host-call header with only the message building and `CallHost`. The file's extra includes and helper go. Every caller of `WriteTradeLog`, and the printer, then has to include the journal's own header; I still need to find those callers. A test should pin the record bytes at each offset, the truncation of a partial tail, and the reader's cap on record count.